New index roots are written by a special-purpose empty-leaf encoder, with its own Jet 3 entries-offset constant, that repeats page layout rules the general index page encoder already owns. I want new roots written through the general encoder, so index page layout lives in one place.

Today `EncodeEmptyLeaf` picks the entries offset itself: `kJet3IndexEntriesOffset` (0xF8) for Jet 3, otherwise `kIndexEntriesOffset`. It then starts a leaf page, writes the free space as page size minus that offset, and writes the owner. `WriteTableStorage` calls it for every real index root. So the encoder and the header each carry their own idea of the empty-page layout. I plan to build an `IndexPage` with `leaf` set, `owner` set to the tdef page and no entries, and pass it to `EncodeIndexPage` through a small local helper in the table-creation code. Then I can drop the declaration, the constant and the definition.

The risk is Jet 3. `EncodeIndexPage` takes no format, so before relying on it I need to check how it handles a 2048-byte page with the bitmap at 22. If it assumes the Jet 4 layout, Jet 3 roots would report the wrong free space. I also need to search for other users of `kJet3IndexEntriesOffset`. A test should create an indexed table in both formats and read the root back. It should confirm the leaf page type, the owner equal to the tdef page, zero entries, and the free space the reader expects, and then check that inserting keys into that root still works.